The emulated-bus tests describe each fake USB device (its sysName, and optionally a productId and interfaceClass) through a type called UsbDeviceSpec. The harness now calls this type UsbDeviceDescription, so the printer-counting test has to use that name to keep building. Its behaviour should not change: the same devices are plugged in and the same listed and openable counts are expected.

The test builds its fake devices with three small factories. PrinterAt sets only the sysName. MakersInterfaceAt also sets interfaceClass 0xFF. OtherProductAt sets productId 0x5007 and an interfaceClass that defaults to 7. Each CountCase holds a vector of these values. The loop plugs every device, creates a new port, and checks CountListedPrinters and CountOpenablePrinters against the case. All of this uses the old type name, so once the harness renames it, this file no longer compiles.

I am only renaming. The designated initializers keep the same fields, so the field names in the harness's description type are probably unchanged. I still need to confirm that, and that Plug takes the new type. I could keep a type alias so the old name still works, but that would leave two names for the same thing. So I update the return types, the CountCase member and the loop variable. The loop variable can keep the name spec. I need no new test. The existing table of cases, if it still passes with the same numbers, would show the rename did not change behaviour. I should also search the other tests for the old name.